Changes that form code makes to controls, both in Form_Load and in event handlers, do not reliably appear on screen. When a handler fails partway, the user sees the failure report before whatever the handler did manage to change. Changes should show after loading and after every handled event, and any partial changes should show before a failure is reported.

Right now Start calls form_.Form_Load() and Dispatch calls the handler, and neither one pushes the resulting control state to the window. In Dispatch, a thrown exception goes straight to failures_.Note, which probably puts up a report while the screen still shows the old state. I plan to make the controls object responsible for gathering changes and showing them. It becomes an adapter, which is why controls() will return FormControlsAdapter. Then I call controls_.ShowChanges() at the points where form code has just run: once after Form_Load in the try block, and in Dispatch on the normal path and in each catch before Note. The catch branches return early so that ShowChanges does not run twice. If failures_.Busy() is true, Dispatch exits before the handler runs, so there is nothing new to show.

I am keeping ShowChanges out of each individual control setter. That would redraw piece by piece in the middle of a handler. Doing it in Dispatch gives one place that covers every event kind. One open question: if Form_Load throws, the window is destroyed, so I am not flushing in that path. A test should check that a handler which changes a control and then throws produces the visible change before the failure note. It should also check that a normal handler and Form_Load each show their changes exactly once.